The column dialog of the explorer lists is awkward to use. Each field in the list of available fields shows a check mark, but clicking it does nothing. Fields can only be displayed or hidden with the buttons or a right click, and double-clicking a field does nothing either. A column whose header is blank shows as an empty, unreadable row in the displayed list. The line height box also accepts small values at which rows overlap their own text. The check marks should display and hide fields directly, and the dialog should keep the list readable.

Today `fillLists` builds each available item as enabled and selectable only, then sets its check state from whether the field is in `sources_`. The tick is a read-only indicator, and the comment says so: the person uses the buttons or a right click. The displayed list takes `c.header` straight from `shown_`, so a column whose header was typed away shows as a blank line. The line height spin box passes any value to `lookEdited`, so 1 through 7 are accepted even though rows that short would overlap.

The fix is to make the available items user-checkable and act on `itemChanged`. The awkward part is that acting means calling `display` or the hide routine, and both end in `fillLists`, which clears `available_` and deletes the very item whose signal is still being delivered. So I capture the row and the new state by value and defer the work with a zero-delay `QTimer::singleShot`. When it runs, it checks `sources_`. A tick on a field not shown displays it. A cleared tick on a shown field selects that column in `displayed_` and hides it. Either way I refill the lists afterwards, so a tick that was refused comes back. That matters for the last column, which the hide routine refuses to remove. The `loading_` flag must guard the handler, because `fillLists` itself sets check states while it builds the items. I also want a double click on an available field to display it, which is cheap to add.

While I'm here, the method named `hide` on this dialog hides `QWidget::hide`. That is confusing at best. Any code meaning to hide the dialog would probably remove a column instead. I rename it `hideColumn`, in the header, in the hide button connection and in the right-click handler.

For blank headers I add a small helper that returns the column's header. When that header trims to empty, it returns the designed field's header in parentheses, found through `sources_`. Both `fillLists` and `columnEdited` use it, so the text stays right while the person is typing.

For the line height, 0 apparently means the font's own height. I treat any value above 0 and below a least height of 8 dialog units as a step across the gap. If the stored look's height is 0, the person is stepping up, so I jump to the larger of 8 and the font's real line height. Otherwise they are stepping down from a real height, so I go back to 0. That needs the font's line height in dialog units from the browse window, which I'll expose there. I set the new value under a `QSignalBlocker` so the handler doesn't re-enter, then call `lookEdited` once.

Tests should drive the ticks through the dialog's available list. Clearing the tick on Title should leave the Artist and Album columns. Clearing it and ticking it again with Album selected should put Title back after Album. In the test that hides every column, clearing the tick on the last remaining field should be refused, and the tick should come back as checked. Setting the line height to 1 should leave the box at 8 or more, with the page's row capacity unchanged.